During a registration storm, the server keeps doing full work on requests from unregistered, untrusted clients, which adds to the overload. The configuration should be able to ask for a slow-start phase: once REGISTERs exceed the throttle, such requests are dropped. The phase should end by itself when the storm passes, even if REGISTERs stop entirely, and both the start and the end should appear in the log.

The core class has no slow-start state today. The registration throttle can tell when it is exceeded, but nothing remembers that, so request set-up cannot act on it. I am adding SlowStart() and SetSlowStart(bool) to OstrelCore, backed by two atomics: slow_start_ and slow_start_second_, the last second in which the throttle was exceeded. Atomics keep calls from any thread cheap and avoid another lock next to table_lock_. The throttle sets the state, the set-up of other requests reads it, and the configuration gets an end_slow_start hook so it can switch it off. The throttle and the set-up of other requests go through the dialog hooks, while end_slow_start goes through the configuration's hooks.

The tricky part is ending it. If only the throttle can end it, a storm that stops completely never sees a quiet second, and slow start stays on. So a reader also checks whether a whole second has passed since slow_start_second_ and turns it off. CleanUp reads it so the end reaches the log even when no request arrives. A test should check that the state turns on at the first excess, stays on while excess continues, ends after a quiet second with no REGISTERs, and that each transition is logged once even when threads race.